When the program ends in the middle of its work, the write log can end up wrong. If the window is closed during a press, the press just stops. The addresses it already sent get no line and no result is shown. A marking whose server answer was lost lives only in memory, so a restart or a kill forgets it for good. While the server is silent the window freezes: it does not repaint and the commands stay live. A device reply with a garbled check byte can also hold up the exchange.

The wanted outcome is that the write log stays complete and honest across closes, kills and restarts.

Today `closeEvent` calls `Unload()` and accepts, and nothing else happens. `Unload` stops the timers, but a press under way is never ended. Its addresses get no write-log line and no result is said. Markings whose answer was lost are probably kept in an in-memory list (`pending_`) that the next press resolves. Anything that ends the process before that press loses them. A server statement is awaited in a blocking call, so the window is not served while it runs. Finally, `AppendToLog` returns nothing and always tells the user when a line fails to append.

I want to keep what is owed to the write log in a store beside it that outlives the program. On `Load`, when the window is online, I open the write log and load that store from the program folder. If loading fails, or the store still holds lines, I schedule a settling step for after the window is shown, through a zero-delay single shot. That settling needs a `PressAddress` built from a stored line. The stored line carries its own device kind, so the log address and the kind text must come from that kind, not from the combo's current `Kind()`. For that I pull the trimming rule of `LogAddress` out into a helper that takes the kind.

Closing is the delicate part. If a close arrives while a handler is still on the stack, for example during a server wait that now serves events or during a message box, ending the press right there would pull state out from under that handler. So I count nested handlers with a small guard object around each command; `CmbTypeDevice_Click` and `CmdNew_Click` get one. A close during a step sets `closing_` and ignores the event. When the last guard unwinds, it reposts `close()`. The press's ending then sees `closing_` and reports itself as closed. `CmdNew_Click` also returns early if a close is already pending. A close outside any handler ends the press itself, with the handler count raised around it, before `Unload`.

`Unload` can also run without a close event, probably on termination or from the destructor. In that case nobody is there to read messages, so it ends the press silently with `silentEnding_`. `AppendToLog` then stays quiet on failure and returns false when the log is open and the line could not be written, so the caller can keep an address owed when its line did not land. Since `EndPress` returns at once for a press already ended, the press ends exactly once.

For the server wait, the connection gets a serve callback that runs `ServeWhileWaiting`, and calls such as `CountUsers` go through `Server()` so that each statement is bound and visibly awaited. I keep the port menu (`comNum_`) so it can be disabled while the server is waited on. For garbled replies, a single-shot quiet timer takes what has arrived once the line has gone silent. Its interval is a quarter of the reply time-out, clamped to between 10 and 100 ms. That is long against a byte at 9600 baud and still well inside the reply's time-out.

Tests should pin several things down. A restart between a lost marking and the next press must still produce the right log line. Closing the window at each point of a press must leave one line per address sent, with the closed note, and one message. Killing the process where something is owed, then starting again from the folder as the kill left it, must settle the log. A close during a withheld server answer must cut the wait short. While the server is silent, the window must say that it waits and keep the press's commands disabled.